The page-jump panel in the reader is fixed at 250 wide. At larger interface text sizes, the page-number field gets too narrow for a four-digit page number, so the field scrolls and hides part of it. The panel should still show four digits in full, with the cursor after them, at every interface text size. It should follow size changes while it stays open, and widen past 250 only as much as that needs.

Right now ReaderPageJump calls setFixedWidth(250) once in its constructor. The field gets whatever width is left after the 18-pixel margins and the row around it. The font follows the interface text size, so a bigger size makes the digits wider while the panel stays the same. A QLineEdit that can't fit its text scrolls it to keep the cursor visible, and the leading digits get clipped. Bumping the constant would only move the breaking point. So I want to work out the field's minimum width from its own font: the widest digit advance times four, plus one pixel for the cursor, any negative right bearing, the line edit's two-pixel inset on each side, and the text and contents margins. Passing that through the style's sizeFromContents for CT_LineEdit picks up the frame. Then the panel fixes its width at the larger of 250 and the layout's minimum.

The fit has to run again when the interface text size changes. It must run after the fonts have updated, so I'll register it after useInterfaceFont. The test should use a 9999-page document, show the panel, and step through 15, 13, 20, 18 and back to 15. Grabbing the field after moving the cursor forces a repaint, which settles the scroll. At each size, the test should check that the cursor's offset across the four digits equals the text's horizontal advance, which means nothing scrolled. At 15 pt and below, the width should still be exactly 250, so the panel never grows when it doesn't need to.